The LinesPerPage test in the text output suite carries more scaffolding than it needs: a local struct and a height column that holds the same value in every case. Make it shorter and easier to read while still checking the lines per page for each line pitch.

Today the test declares an anonymous struct with linePitch, height and lines. It loops over three cases, all with height 1169. For each case it sets doc.raster.linePitch and doc.paper.height on a fresh Doc(1), then checks that TextLinesPerPage gives the expected count and that TextOutput yields that many CRLF pairs. The height column never varies, so it adds nothing. If Doc(1) already builds a page 1169 high, and I still need to check that it does, the explicit assignment can go. Otherwise dropping it would quietly shift the expected counts.

I'll loop over a braced list of std::pair and bind each pair with a structured binding to linePitch and lines. That drops both the struct and the height field, in the same spirit as the nearby test tidying that merges near-duplicate cases. The expectations stay exactly as they are: 70 lines at pitch 0, 46 at pitch 1 and 35 at pitch 2. Both the count and the output length are still checked.